The solution pages only ever show the Script's lines, or the answer key in key form. When the worked steps are asked for, they should appear instead, with headings set bold and notes or reasons in italics. Where an exercise has no worked steps, the Script's lines should still appear.

Today the Setzer has a private LoesungsZeilen that reads kopf_.Form and returns plain strings. It returns the problem lines when there is a Problem and either the form is Schluessel or Loesungsweg is empty. Otherwise it returns the numbered key entries in Schluessel form, and Loesungsweg in all other cases. Plain strings leave no room for styling, and nothing looks at a set of worked steps. BlattAufgabe is gaining a Rechenweg of styled lines (Wegzeile with Normal, Fett and Kursiv). So the choice of lines has to return styled lines, and it needs a branch for Loesungsform::Rechenweg.

I move the function beside ProblemZeilen as a free function taking the form explicitly. That way it can be tested without building a Setzer. The existing cases keep their order and wrap their strings as Normal. Rechenweg is used only when it is non-empty, and the fallback is Loesungsweg. Loesungsblock must now accept Wegzeile lines and set them by style, which still needs a look. Tests should pin down the fallback to Loesungsweg, problem lines taking precedence, and key numbering only when there is more than one entry.